The Store class carries a long flat list of screen-state fields for the AI resources table and the team roster. These include form open/edit flags, filters, sort keys and the member secret. The stats scope is also passed around as a free string such as "month". I want that state grouped per screen, and the scope made a real enum. A typo in a scope string should no longer slip through, and Store should be easier to read. The tests have to follow the new way of reaching this state.

Right now Store declares memberSecret, accountFormOpen, accountFormEdit, the ac* filter and sort fields and the tm* roster fields directly. It also declares statScope as a QString defaulting to "week", and setStatScopeAndLoad takes a const QString &. StatsModel builds its scope choices from literal "week"/"month" keys, and chooseScope forwards the string. Nothing stops a caller from passing an unknown scope. I'm moving the resources and roster fields into two owned objects, exposed as constant properties, resources() and roster(). I'm also switching statScope to a Stat::Scope enum with Week as the default. I prefer this to renaming the fields inside Store, because the screens can then bind to one object each. StatsModel's choice list should come from a shared choice helper, so the keys match the enum.

The tests then have to call setStatScopeAndLoad(Stat::Scope::Month) and read store.roster()->secret(). Store tests that use the account form need resources()->setFormOpen, setFormEdit and formOpen. The check that calling with the same scope twice sends no second request has to stay. So does the expected request count, and the secret map contents after createMember. QML that names the old properties probably needs a look too.